Step 3 of the order wizard is still a generic placeholder, so customers have no way to enter their details. Step 3 should show the real customer-details page: customer number, delivery or shop collection, card payment, voucher, and the option to remember details. Without it no order can be completed.

Today MakeStepPage sends step 3 to CPlaceholderPage, exactly as the default branch does for any unbuilt step, while step 2 already returns CCustomProductPage. The customer details page, under wizard/customer/ui, now exists as its own widget. What remains is to include its header and return it from the case 3 branch with the same (app, parent) arguments the product page takes. I am keeping the switch factory rather than registering pages some other way, because it is the pattern step 2 already follows and it keeps the change to one branch. The default branch still yields placeholders for the other unbuilt steps.

The screenshot tool needs to exercise the page in two states, home delivery paid by card and collection at a shop. It has to load a catalogue that has payment types and shops in more than one city, and it has to seed the Remember and Shop values in the user-details registry section. A check should confirm that step 3 builds a CUserDetailsPage and that its named child widgets can be found and filled in without crashing.